The light search rejects lamps that are larger than one grid area, and lamps that throw a glow on the wall around them. All the areas that switch along with such a lamp are counted as changes elsewhere in the frame, so a real signal lamp is treated like a person walking past. It should be accepted when the areas switching with it form a compact patch, while long strips like a moving outline are still refused. Separately, once a light is taken, the square should not jump to another light halfway through a message just because the first one briefly stopped looking like a light.

Today `_elsewhere` takes every edge of the candidate's brightness and, for each one, counts the areas outside a box of `NEAR_STEPS` around the candidate that change by at least `need` between the two samples. It returns the median count, and `_evaluate` drops the candidate if that median is above `MAX_ELSEWHERE`. The test assumes a light only changes its own neighbourhood. A lamp three or four areas wide, or its reflection on a wall, changes areas further out at every single edge. The median then goes well above 2, and the lamp is thrown out.

I don't want to simply widen `NEAR_STEPS`, because that would also let a person's outline through. What tells the two apart is consistency and shape. A lamp's extra areas switch at nearly every edge and sit in a blob around it. A silhouette crosses a long strip, and only at some edges. So I keep, per edge, the list of cells that changed, and a per-cell hit count. Cells hit at about four fifths of the edges, `(n*4+4)/5`, define a box together with the candidate. I pad the box by `NEAR_STEPS` on each side. If its longer side is more than `MAX_PATCH_ASPECT` (2) times the shorter, I return -1, and the caller must then reject the candidate as well as reject values above the limit. Otherwise I count, per edge, only the changed cells outside the padded box and return the median as before. Cells at the lamp's rim are inside the box too. They show up only at some edges because they are partly covered and noisy, so they should not count against it. When no other cell reaches the threshold, the box is just the candidate's own area, and the padded box is square. The padding can reach past the grid border, but that only affects the shape check and the inside test, not any memory access.

The second problem is the hand-over in `_evaluate`. Right now, once a new best has won `CONFIRM` evaluations in a row, it replaces `found` unless `_judge` gives `found` a positive score at that very moment. A lamp sending Morse code is dark during long gaps, or it scores low for a frame or two, so the square can move in the middle of a message and cut the text in two. Instead I record `found_seen_ms`, the latest sample time at which the taken light still judged as a light. I refresh it on every evaluation that gets that far, before the check for whether the best is near `found`. A replacement is allowed only once `GONE_MS` (5000 ms) has passed since then. When a new light is taken, I set the timestamp to now, so it is not immediately replaceable.

One detail: the early return when there is no best candidate comes before this refresh. During such stretches the timestamp ages. That is probably what I want, since a light that isn't seen at all is exactly what "gone" means.

The cost goes up a little. `_elsewhere` now scans every cell, the candidate's neighbourhood included, and it stores the changed cells for each edge. `_judge` on `found` now runs on every evaluation that gets past the early return while a light is taken. Both stay within a grid-sized amount of work per candidate, and at most four candidates are checked.

Tests should pin down these cases. A lamp covering a square patch of several areas, optionally with a dimmer glow around it, is found. A bright band sweeping across a long row of areas is refused. A taken light with dark gaps shorter than five seconds keeps the square even while a second blinking light is present. The square does move once the first light has been gone longer than that. The camera bench's error rates under its effects should not get worse.